If an editor window is closed, reopened while its final save is still being written, and closed again, the first save's completion can delete the window and its document before the second save reaches disk. The window should go only after its latest save finishes.

Right now `close` hides the window, adds it to `closing_`, and starts `document.save` with a callback. If the callback still finds the window in `closing_`, it erases it, calls `deleteLater` and `noteGone`. Reopening probably takes the window out of `closing_`, which covers the simple case. But after a second close, the window is back in `closing_`. The first save's callback can't tell that entry apart from its own, so it tears the window down while the second save may still be writing.

My fix is for the callback to step aside when the window's document still reports a pending save. It returns before touching `closing_`, and the later save's callback does the cleanup, so `noteGone` still runs once. I could instead tag each `closing_` entry with a generation counter, but asking the document directly is simpler and also catches a save started from anywhere else. This needs `hasPendingSave` to exist on the document. I still have to check that the pending state is cleared before the completion callback runs; otherwise the last callback would also return early and the window would never be freed. A test should close, reopen and close again, then finish the first save and confirm the window is still alive. After the second save finishes, the window should be deleted and `noteGone` called exactly once.